In host-only sessions, the JSON event lines are missing fields. They only carry the fields that happen to be set, so a consumer cannot count on a stable shape. Design events should always include path, readOnly and views. Keyin events should always include id, list, missing and text. Undo events should include a count. A parsing script can then read every field without checking whether it is present.

Right now the session transcript writes each event with a field set that varies. A design "opened" event has name, readOnly and views, but no path. The matching "closed" event has only action and name. A keyin event carries only the keyin string. Undo reports only groups. Anything reading these lines has to treat most keys as optional, and opened and closed records for the same design have different shapes. My plan is to have each serializer always write its full field set and fill in defaults: an empty string for path and text, 0 for id and list, false for missing and readOnly, and 0 views on close. Undo gets a count, which is 1 here. I will keep the keys in alphabetical order after "event", because the expected strings are in that order. The keyinUnknown and menus events stay as they are.

The CLI test checks the exact transcript text, so it has to pin down the full key set and the key order for each event type. The serializers probably live in another file, and I still need to look at them, along with any other tests that compare transcripts exactly.